When a memo or transcript edit is saved, the store returns the memo it meant to write even if "meta.json" could not be written, so callers read the record back to confirm the save. The detail window and the recovery of waiting edits each do this check themselves, and they disagree: for memo edits, recovery compares only the text while the detail window also compares the kind. Both paths should confirm a save the same way.

Right now DetailWindow keeps a file-local reachedDisk helper. It rereads the record with Store::readMeta and, for a memo edit, compares both text and kind; for a transcript edit it compares the transcript. saveEdit uses it inside the retry loop and again after it. AppDelegate::writeWaiting repeats the same reread inline, but for the memo field it compares only text. So a waiting memo edit whose kind did not persist would still count as written there, though the detail window would report failure. The cause is simply two copies of one rule, and the reason to reread at all belongs to the store's own contract.

I'll move the check into the Store namespace as savedEditReachedDisk(saved, memo), next to saveMemo and saveTranscript, with the comment explaining why the reread is needed. A bool for memo-versus-transcript fits better than EditField, since AppDelegate works from a field string. saveEdit passes field == EditField::memo in both places, and writeWaiting keeps its null check on saved before calling it. Its memo path now also compares kind, which is the one behavioural change. A test should check that an unwritable "meta.json" makes both paths fail, and that a memo whose text matches but whose kind does not is reported as not written.